When a graph that already holds an instance reads a new TSP file, the old instance's links are never freed, so they leak. A successful read should leave a graph holding the new instance alone. A failed read should leave the previous graph untouched. The header should say this. Node `incident_links` also needs to be a `std::list<C_link*>` rather than a vector.

Today `read_undirected_complete_TSP` replaces the node table and then calls `links.assign(...)` over whatever `links` held. Each node's `incident_links` only refers to links; `links` owns them. So every `C_link` from an earlier read is lost without being deleted. I will delete and clear the old links at the point where the node table has just been replaced, which is after all parsing has succeeded. A failed read therefore still returns before touching anything, and the graph stays as it was. I will update the header comment, which wrongly says a failure leaves the graph empty.

Changing `incident_links` to a list makes the per-node `reserve` call meaningless, so I will drop it. The depth-first walk in `find_circuit` indexes incident_links by position. It has to carry a const iterator per stack frame and test it against `cend()`, starting each frame at `cbegin()`. `fill_costs` needs its reference type changed too. Other users of incident_links probably need a look as well.

The test should read a 4-node graph, then a 3-node one into the same object. It should check node_count, link_count, `links.size()`, each link's `num`, that every node has two incident links, and one known length. It should also pin the member's type with a static_assert. Under the sanitizer build the leak check covers the freeing. A following invalid read must leave the counts at 3.